The shared table of bytes widened into dots only covers module widths 1 to 7, so width 8 is handled by one-off lookup tables kept in separate places. One of them is a per-module-width table of widened bytes kept alongside the stacked-line drawing, and another is a nibble table in this file. Each byte-widening path should read one shared table for every supported module width, so the copies cannot drift apart and the 8-dot case is not special.

Right now eightModules<W> reads common::kExpandedModules for W up to kMaxTableModuleWidth (7). For W = 8 it falls back to a local ByteModules table, which turns each nibble into four whole bytes and joins two of those lookups into a word. The static_assert there only admits 8 beyond the table. Once the shared ExpandedModules covers widths 1 through kMaxModuleDots, with eight 8-dot modules filling the word exactly, the fallback is redundant and eightModules becomes a single lookup for every W. This assumes kMaxModuleDots is 8, which I should confirm in the limits header.

Growing the table is not enough on its own, because kMaxTableModuleWidth was also used to limit paintModules. That path ORs dots in after a shift of up to 7, so it still needs 56 dots or fewer. I'll keep that limit under its own name, kMaxShiftedModuleWidth, rather than let it widen. The stacked-line WidenTable goes away too, and dotWords reads the shared table. A test should check that width-8 output, both from eightModules and from dotWords, matches the old per-byte expansion for all 256 byte values, and that paintModules still takes the slow path at width 8.